Opening a large install package pulls every file item's bytes into memory, even when the caller only wants to inspect the package or copy it into another container. For packages with big payloads this wastes a lot of memory and time. A stream object loaded from a container that stays open should be able to leave its bytes where they are. It should read, inflate and check them only when they are actually needed. Copying it into another package should pass the stored bytes across without ever holding the whole item in memory.

Today a TXStreamObject keeps its bytes only in data_stream_, an XMemoryStream. IsEmpty simply asks whether that stream has no bytes. DoClear empties it. AssignFrom copies the stream and sets size_ from the copied stream's size. WriteDataProperty writes the stream either as it is in 1 MiB blocks for "Data" or through a default-level zlib stream for "CData". So every code path assumes the bytes are resident. The install filer's LoadItemData therefore has to ReadItem each file's data into DataStream, and SaveItemData writes it back out of that stream. That is the whole cost: a package load materialises every payload.

I want the object to optionally carry a location instead of bytes. The location records where the stored bytes sit in their container: the offset, stored size, CRC, whether they are compressed, and the source to read them from. I also want one entry point that delivers the bytes in bounded pieces from whichever place they live. When a location is set, that entry point reads through ReadItemData, which inflates and CRC-checks and raises EItemDataDamaged. Otherwise it walks DataStream in pieces of at most kItemPieceSize.

One option would be to fill DataStream lazily on first access. I reject it because it still ends with the whole item in memory. It also hides I/O behind what callers treat as a plain accessor. A piece sink keeps memory bounded and makes the read explicit. Setting a location empties DataStream, so the two never coexist. Reading a property back in through ReadDataProperty clears the location, because fresh bytes replace whatever was located.

Several edge cases need care. IsEmpty must treat a location whose StoredSize is 0 as empty, while a non-empty location counts as data even though DataStream is empty. In AssignFrom, copies share the location. Since the stream is then empty, size_ must be taken from the source's Size rather than recomputed from the stream, or it would become 0. WriteDataProperty must still honour compressed_ for located bytes: it deflates the pieces for "CData" or writes them raw. That choice is independent of whether the container stored them compressed. Damaged located bytes now surface as EItemDataDamaged from WriteDataProperty, and the header comment has to say so.

Other code has to change with this. TXRStream needs a way to locate an item's stored bytes, with bounds checks against the container size. It also needs a way to write an item already in stored form, with its CRC, without recompressing. The install filer then locates items when its filer has an item source, and on save it copies stored bytes straight across. Loading entry points that leave the data in place are probably also wanted.

Tests should pin down several things. IsEmpty must be right for all three states. ReadData must deliver the same bytes and count from memory and from a location, never in a piece larger than kItemPieceSize. Assignment must preserve the location and Size. WriteDataProperty must produce identical output for located and in-memory bytes, compressed or not. ReadDataProperty must clear a prior location. A corrupted CRC must raise EItemDataDamaged.